Today the only way to pick the file to send is the File button and its dialog. Users want to start the program with a file named on the command line, which also covers opening through "Open with" or a shortcut, and to drop a file onto the window. The file should then be chosen exactly as if it had been picked with File.

Right now WinMain builds the static TForm1, points Form1 at it, and any failure goes to ShowDefaultErrorBox. The program never looks at its own command line, so a file passed by the shell is ignored. Choosing a file already goes through Behaviour.UseFile, so the argument should feed that same path rather than a separate one. That way the edit box, the status line and Transmit behave as they do after File. I'll read the line with CommandLineToArgvW on GetCommandLineW. That gives wide arguments with quoting handled, so a Cyrillic name like "Песня 02.mp3" with a space survives. Only arguments[1] matters; extra arguments are ignored. The array has to be released with LocalFree, and I'll check for a null return. I need shellapi.h for this. The call belongs inside the existing try block, after the form exists, so an exception from UseFile still reaches the error box.

Drag-and-drop needs WM_DROPFILES handling in the form. It should accept only a single file, and only while File is enabled. The Qt build gets the same two features. For tests, I'll start the program with a quoted path and check that the edit box, the status line and the bytes sent on Transmit all match what File would produce.